The settings screen, used both for the settings tab and for the developer menu, lays its rows out in a fixed, clipped area above the version and credit lines, and that area does not scroll. When a generator yields more rows than fit, the extra rows are cut off and cannot be reached, which matters most for the growing developer menu. The screen should become a proper scrolling list of 60-point rows. The look should stay the same, and so should tapping links and nested lists, the switch and action behaviour, and the rebuild of the list after a switch changes.

Today `loadView` builds a plain black view with clipping turned on. It puts a vertical `StackView` (`listView_`) in it, 16 points from the top, and pins the container between the safe area's top and the version label. `makeCell` builds a fresh view for each row. Link and nested-list rows get a `TapGestureRecognizer` that calls `didSelectRow(index)`. Every row also gets a hand-made separator and a height constraint of `rowHeight`. `applySnapshot` tears down every arranged subview and rebuilds them from `services_.generator->items()`. Nothing lets the content move, so anything past the container's bottom is simply clipped.

I could wrap the stack view in a scroll view and keep the manual building. But the screen already behaves like a list: uniform rows, selection by index, and a full rebuild on every switch change. A collection view with a `ListLayout` at `rowHeight` and a diffable data source over one section fits that shape better. It brings scrolling and cell reuse, and the data source owns the mapping from index path to row. That replaces the `rows_` vector and the index-capturing gesture closures. The `SettingsSwitchRelay` and `relayKeeper_` machinery also goes away. I make the controller itself a `CollectionViewDelegate` and a `SwitchSettingCellDelegate` and hand it to each switch cell. This depends on the cell holding its delegate weakly, which the old relay comment implies, but I still need to confirm it in the cell code.

Setup moves into `viewDidLoad` through a `setupUI` step. Setting the collection view's delegate needs `shared_from_this()`, and the cell provider closure captures a weak pointer, so both want the controller fully owned. `loadView` only makes the root view. The cells are registered by type. `ContactUsCell` is the exception: it needs the pasteboard, so it goes through a registration built with `services_.pasteboard`. `makeCell` then dequeues by row kind and configures the cell. The action branch uses `std::get<ActionItem>` as the remaining alternative. Separators and the row look move into the cells, and a reused cell has to drop its old actions and delegate before it is configured again. The switch is set with animation off so that reuse does not animate. The cells probably make constraints in their constructors, before a shared pointer owns them. The layout engine has to handle that inside a frame-laid content view, and that deserves its own constraint test.

Selection becomes `didSelectItem`. It looks the row up through `dataSource_->itemIdentifier(path)` and returns early if there is no data source or no row, so a stale path does nothing. Switch and action rows do nothing on selection and nothing is deselected. `applySnapshot` now hands the generator's items to the shared helper and keeps the resulting snapshot. A `rows()` accessor reads the item identifiers back out of it, returning an empty vector before the first apply. Each build produces new identifiers, so each switch change replaces every row. That matches the old full rebuild and keeps stored-state switches correct.

The layout changes a little. The collection view is pinned to the safe area's top with no extra 16-point inset, and I leave a comment explaining that the navigation bar covers the view's top and the collection view does not inset for bars. I turn on `alwaysBounceVertical` so even short lists feel scrollable. The header comment also needs updating to describe the collection view, the settings_cells.h kinds, the nested screen over its generator, and the fact that selecting switch or action rows does nothing.

Tests should check several things. The list scrolls, or at least its content height exceeds its bounds, when there are more rows than fit. `rows()` matches the generator's output after `viewDidLoad`. Selecting a link logs its event and opens the web screen, and selecting a nested list pushes a titled settings screen. Selecting a switch or action row has no effect. Toggling a switch runs its completion and then reapplies a fresh snapshot. Copy rows still get the pasteboard after dequeue.